The tests read the stored settings through the application's own generic string accessor in shell/core/settings_access.h. Production code is moving to typed settings, and tests should not depend on that generic accessor. The tests need their own way to read raw stored values, so the checks stay independent of how the application reads settings.

This test fixture has two helpers. clesStockees lists which option keys exist in storage by reading each one with the sentinel "<absent>". reglage returns a single raw value. Both call LireReglage from shell/core/settings_access.h. The report-card page code is dropping its string parsing in favour of typed settings from settings_catalogue.h, so that generic string reader probably becomes unnecessary in production. Tests should not keep it alive, and they should not check settings through the code they are testing.

The benchmark and period-choice tests are switching to a shared test-support reader and writer, test::storedSetting and test::storeSetting. I'm doing the same here. The include changes to support/stored_settings.h, and both helpers call test::storedSetting with the same "<absent>" default, so their behaviour stays the same. It still needs checking that storedSetting returns the default for a missing key, exactly as LireReglage did. Otherwise clesStockees would report keys that are not stored. The existing assertions on stored keys and values should keep passing unchanged.